Several lines in the chart test sources run well past the project's column limit. Among them are the GoldenPath one-liner, the MakeSeries calls with inline lambdas in the golden-image tests, and a few loops and ZoomTo calls in the other chart tests. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise. The test code should be laid out the way the formatter wants, with no change to behaviour, so that format checks pass and future diffs stay readable.

The chart tests were evidently written without a formatting pass. GoldenPath is a single long line that builds the fixture path from VT_SOURCE_DIR, "/tests/fixtures/chart/", the name and ".png". ProfileChart, ThreeDRibbonWithLevelAndNote and TimeAxisOfAZoomedDay each call MakeSeries with a lambda and several trailing arguments on one line that is far over the limit. The same pattern appears in the GUI fixture, the mouse tests, the band tests, the plot-width helper and the shared header. That header holds the MakeSeries signature, the CChartWnd construction in MakeChart and the kZones table.

This is purely a layout problem, so I am only rewrapping. I am not factoring the repeated three-series ProfileValue loop into a helper, even though the code invites it. That would mix a refactor into a whitespace change and make review harder. For most of the MakeSeries calls, I break right after the opening parenthesis and put all the arguments on one continuation line. This keeps each lambda whole, which matches what the formatter does when an argument list holds a lambda. GoldenPath becomes a normal braced body. The kZones initialiser gets aligned into two rows of three. Wrapped for-loop bodies drop onto their own line without braces, so each still has exactly one statement.

The edge case to watch is that nothing semantic moves. The argument order and default values of MakeSeries (xStart = -1, xStep = -1, name = nullptr) must stay identical. The golden path string has to stay byte-for-byte the same, or CompareWithGolden would stop finding the fixtures. No test is needed to pin this down. The existing golden, GUI and mouse tests should pass unchanged, and running the formatter again should produce no further edits.